References and rename in an open document always parse and walk the document's text from scratch on every request. Hover, completion and definition already reuse facts kept in the check cache. References, rename and the rename range at a cursor should answer from those kept facts when the document has them, and walk once and keep the facts when it does not. The answers must stay exactly what the text-alone reading gives today. This matters because these requests come often while editing, and re-walking the whole text each time wastes work the cache already holds.

Today every occurrence entry point takes a bare text. `occurrences_at` calls `occurrence_source`, which builds a `single_file_view`, walks the module's functions with `collect_column_references`, and returns an `OccurrenceSource` that owns both the `FileView` and a vector of references. `symbol_range_at` and `symbol_occurrence_ranges` then call `symbol_occurrences` on the same text, and `source_ranges` rebuilds a line index. So one request can build a line index more than once, and nothing is ever reused across requests.

Cached navigation facts already exist for the other features, and the header side gets `NavigationFacts` with `column_references` and a `FileView`. I want entry points that take a view plus those facts and answer from them. The simplest shape is to make `OccurrenceSource` borrow: a `const FileView&` and a `std::span<const ColumnReference>`. Then the same core can sit over either a freshly walked text or kept facts without copying. `occurrences_at`, and the three answer shapes I pull out of the text-level functions (`reference_ranges`, `range_at`, `occurrence_ranges`), all take the source. They use the view's own `line_index` instead of rebuilding one. The text-level API stays as it is, but goes through a small `with_text_alone` helper. That helper builds the view and references on the stack, hands a borrowed source to a lambda, and returns a given empty value when the text does not parse. Because the source borrows, the view and reference vector must outlive the call, and they do, since the lambda runs inside the helper's scope.

There is one real semantic trap. A view kept for a project reading has a schema table that includes imported schemas whose declarations live in other files. The old code walked every schema in `view.schemas`, both for the name under the cursor and for the declarations. With a project view that would match column targets by byte offset in the wrong file, or add declaration ranges from another file to this document's ranges. So I filter on `schema.file_index == view.file_index` in one shared iterator, `for_each_own_column_target`, used by both `name_under` and declaration collection. That replaces `append_declarations`. For a text-alone view every schema is its own, so the old answers are unchanged.

The name lookup keeps its order: references first, then the first matching own column target. With a visitor instead of an early return, I guard with `!name` so the first match still wins. `range_at` still computes the cursor offset itself and returns the occurrence range that holds it, now through the view's index.

Elsewhere, the analyser layer gains project-input overloads that fetch text-alone facts through the cache and call these view overloads. The documentation there says references and rename read the document's text alone. That keeps the answers equal to the list-based ones. The check path also needs to drop facts of closed documents. The header gains the view overloads and includes for `facts.h` and `view.h`.

Tests should pin down that for every cursor of every open document, the cached `column_reference_ranges`, `symbol_occurrence_ranges` and `symbol_range_at` render the same as the list versions. They should also cover that a document not open gets the empty answer, and that text-alone facts are kept separately from project facts, so `kept_facts` needs to tell the two readings apart. A case with an imported schema sharing a column name would guard the file filter.